A recording given with --replay is only loaded when the run uses the headless back-end, so it is not replayed in the browser build, and probably not in the window builds either. The browser back-end also runs its tick through the headless back-end and then adds the recording step itself. Every back-end should run one shared tick and open sequence, so that recording, replay, the test hook and the stop tick behave the same everywhere. Then a recording made on one back-end replays faithfully on any other.

Today web_open delegates to headless_platform.open_window and then starts the --record file itself, ending with status 2 if it cannot be created. web_tick yields to the browser when due, then calls headless_platform.tick(0), which counts the tick, runs the test hook, applies a replayed tick's input and stops at the stop tick, and then calls recording_tick. The replay file, though, is only read in select_platform when g_platform is the headless platform, so the web back-end never gets one. The web back-end is borrowing headless internals for work that belongs to the run control. Each window back-end probably repeats a variant of the same sequence.

I am moving that sequence into the run control. run_open resets the keyboard, starts the recording and applies the first replayed line. run_tick counts the tick, renders --audio-out, runs the hook, honours a close request, applies the next replayed line, then calls recording_tick and checks the stop tick. replay_load replaces headless_load_replay and loses the headless condition. The web back-end then calls run_open, then recording_tick for tick 0's input as the window back-ends write it, and calls run_tick after its wait. I am not patching the condition while keeping the headless delegation, because every back-end needs the same order. The header comment must say this, and the other back-ends' open and tick probably need the same switch. Tests should check that a recording made on web replays identically on headless, that tick 0's input is recorded, that a run ends when the replay runs out, and that the stop tick still saves the screenshot.